The test fixture that makes a scratch working folder with the log enabled still catches message boxes through the global `messageBoxOverride` hook. The other test support has moved to the headless platform. This fixture should run on that platform too, and still record every message screen shown as "title|text", so the tests keep a single way to observe them.

Right now SetUp opens pomrel.log, enables the log and sets the indent to 0. It then installs `messageBoxOverride`, a lambda that pushes title plus "|" plus text into `boxes` and returns 0. TearDown clears the override before it disables the log. That global hook is the old path. The other fixtures and the run-to-end program are moving to a `HeadlessPlatform` that collects shown messages and exposes an `onMessage` callback, so this fixture should do the same.

I will give the fixture a `HeadlessPlatform headless` member and set `headless.onMessage` in SetUp so it builds the same "title|text" string from the `ShownMessage`. The include of message_box.h goes, replaced by the headless platform header. The reset of the override in TearDown goes as well. I expect the platform to stop being current when the member is destroyed, but I still need to check that, and also how it interacts with the base fixtures.

Tests that assert on `boxes` should see the same strings as before. The one thing I drop is the explicit return value of 0, which now depends on how the headless platform answers a message. I will comment the `boxes` member to state its format.